Turning the init check on or off at startup goes through a setter that returns nothing. Callers, such as a command that changes this setting for a remote client, cannot tell whether the value actually reached the settings file. They need a way to learn that the write failed, so they can report an error instead of claiming success.

Today SettingsDevice::store calls Kt7Util::SettingsIniFile(filePath()).write with the key's entry, the value and the setter's source location. It throws away whatever write reports, and setInitCheckOnStartUp passes nothing back. The write result is probably a bool, which I still need to confirm in SettingsIniFile. My plan is to make store return it unchanged. All the other setters can keep calling store and ignore the result. I add writeInitCheckOnStartUp, which returns the flag, and setInitCheckOnStartUp forwards to it. I don't want to change the return type of setInitCheckOnStartUp itself, because it is void. It may be bound as a slot or a property setter, and existing callers expect that shape. A separate method is narrower. The header comment will say it is false when the key did not reach the file.

The caller here is probably a TCP command. To report a settings failure it needs AbstractCommand to gain setModuleId, so the error names the component it came from and not the commands module. Which command calls it, and which module ID it uses, still needs checking. A test should cover both cases. One where the file is writable: it returns true and the value reads back. One where the write fails, for example a read-only path: it returns false. Making store return a value should not change behaviour for the other setters.